The new Outline View needs to show a project's title, Headings, Sub-Headings and Links, the same content the data tree view already shows. Today that tree-filling logic works only for the data tree window, and it always drives the main window's progress bar.

Right now the fill logic lives in an anonymous-namespace function, fill, which takes a frmTree. It reaches into view.TreeView1 for the tree and always gets the MDIForm1 instance so it can drive the progress bar and status text. BuildDataTree is its only caller. The Outline View has its own KeyedTree, TreeViewOutline, and no frmTree. It also shows no progress. So it can reach neither the function nor the frmTree-bound signature. I'd rather not copy the fill into the outline code, because the Heading, Sub-Heading and Link queries would then drift apart.

I'll move the function out of the anonymous namespace and declare it in the header as FillDataTree(KeyedTree&, db, showProgress), with a forward declaration of controls::KeyedTree. When showProgress is false, main becomes nullptr. The existing tail already calls main->progressBar1()->hide() only under a guard. That guard, and every other use of main inside the body, probably needs to check for null, and I have to check each one before the outline calls it with false. BuildDataTree keeps its current behaviour by passing true. A test should fill a KeyedTree with progress off and no main window present, and check that the same title, Headings, Sub-Headings and Links nodes appear.